The simulated brick reports a played sound or tone in two places: when a host sends the play-sound or play-tone direct command, and when a downloaded program runs the same instructions. Each place builds its own text and JSON line, with the frequency and duration arithmetic copied between them. These can silently drift apart. The interpreter also lists the nine variable-arithmetic opcodes twice, once for instruction length and once for execution. Both paths should report sounds and tones identically from one definition, and the variable opcodes should be defined once.

Today `CInterpreter::Execute` handles opcode 0x51 by emitting a line "sound N" with a JSON "sound" record, and 0x23 by reading a little-endian frequency from the first two bytes and computing milliseconds as `a[2] * TONE_TICK / 1000`, then emitting "tone H Hz M ms" with "frequency" and "duration_ms" numbers, stamped with `t`. `CBrick::Act` repeats that same construction for `RCX_OP_PLAY_SOUND` and `RCX_OP_PLAY_TONE`, stamping with `BrickSeconds(now)`. The two copies agree now only because someone typed them the same way twice.

I want one header shared by both files, with a sound-line and a tone-line builder. The sound builder takes the sound number and the clock. The tone builder takes a pointer to the three parameter bytes and the clock, so the interpreter passes `a` with `m_clock` and the brick passes `params.data()` with `now`. Each builder converts the clock to seconds itself. That lets `CBrick::Act` drop its local `t`. In `Execute` I need to check whether `t` is still used elsewhere once sound and tone stop using it; if not, it should go too. I am passing raw bytes rather than pre-decoded hz and ms, so the decoding lives in exactly one place.

The variable operations 0x14 through 0x94 share one form: a low nibble of 4, stepping by 0x10. A predicate testing `(op & 0x0F) == 0x04` within that range covers exactly the same nine opcodes as the old case labels. It excludes 0x04 and 0xA4 and above. `Length` checks it first and returns 5. `Execute` runs the read-read-write arithmetic sequence before the switch rather than keeping nine case labels. I chose that over leaving the labels in the switch because the labels duplicated the list already in `Length`.

Moving the block ahead of the switch has one catch. The switch no longer has a case for these opcodes, so whatever its default does still needs a look. If the default reports an unsupported opcode or overwrites `problem`, the variable ops would break. The default must either leave them alone, or the switch must skip them. The arithmetic itself must stay in the same order: read the source value first, then the variable, then write, with `problem` short-circuiting the same way.

Tests should pin down several things. A program running 0x51 and a direct play-sound command with the same number produce identical lines. The same holds for a tone, including the exact text and the frequency built from two bytes, high byte second. All nine variable opcodes still decode at length 5 and update the variable. The neighbours 0x04 and 0xA4 are still rejected.